When the morning greeting to Claude Code fails, all Pacewise keeps is the bare result "failed". Claude usually says why, for example "Not logged in · Please run /login" or that the 5-hour limit is hit and when it resets. That text goes only to the log and is otherwise lost. Users checking the kickstart status cannot tell a login problem from a rate limit or a network error. The reason claude gives should travel with the failed result, so status output and the JSON can show it. When claude prints nothing useful, the reason should be empty.

Right now MorningStarter::run returns a plain MorningStartResult. On a nonzero exit it takes the last line of trimmed standard output, logs it through privateText capped at 200 characters, and returns failed. The caller never sees that line. Some failures also write only to standard error, so the current code logs an empty reason for those. To carry the reason out, run needs to return a richer value. I'll use a small MorningStartOutcome struct that holds the result and a QString reason, with defaulted equality. Every early return becomes a brace-initialised outcome with an empty reason, and only the nonzero-exit path fills it in. Returning a pair or adding an out-parameter would also work. A named struct reads better at the call sites, though, and the controller can store it as a whole.

For the reason itself I take the last non-empty line of standard output, trimmed both before and after the split, and fall back to standard error when stdout yields nothing. I keep the 200-character cap. The text will now reach the status display and JSON, not just the log, so I pass it through displayText. That helper probably strips control characters or other things unfit to display, which I need to confirm. The log line keeps privateText around the cleaned reason. The launch-failed path still invalidates the resolver and returns failed with no reason, because claude never ran and so said nothing.

Callers have to change too. The controller's runNow and retry chain presumably compare against MorningStartResult, so they need to read .result. The controller also needs to remember the last reason so status can expose it as last_reason. Storing the result by name in settings will want a reverse lookup from the name back to the enum. The CLI status output should print the reason alongside the last result.

Tests should check that a nonzero exit with claude's limit message yields failed plus that exact text. A successful run or a skip should leave the reason empty. Existing comparisons move to .result. I would also like a case where stdout is empty and stderr carries the message, to prove the fallback works.